When the run session opens at start-up, its notices and any error from opening it go into the log before the "Запуск программы" start line. That makes the log read as if the messages came before the program started. The start line should come first, followed by what opening the session reported, so the log reads in the right order.

At present CreateRunControl writes to the log as it goes. If opening fails, the error goes to AddToLog and a non-modal critical QMessageBox is shown. After that, each string from FSession->Notices() also goes to AddToLog. LogStartAndLoadUrls writes the start line later, so the session messages land above it. I can't move the session opening after the start line, because the window and the store depend on it. So I'll keep the messages in a QStringList member, filled in CreateRunControl in the same places where AddToLog is called now. The message box stays immediate; it is only the log entry that waits.

In LogStartAndLoadUrls, right after the start line, I'll drain the list with std::exchange. That empties it, so a later call can't log the notices twice. The header needs the member and the QStringList include. If opening succeeds and there are no notices, the list is empty and nothing changes. A test should check that a failed open and any notices both appear in the log after the start line and in their original order.